Looking up many foods by folded name means calling the database once per name, which is slow when a caller resolves hundreds of names, for example on import. The database should let callers look up a whole batch of folded names at once. Each result must match the single lookup, and the batch should run faster.

Today the database exposes only NajdiPotravinu, which asks the food chain's Najdi. That in turn asks the name index mena_ for a single folded name. A caller with many names pays the full cost of a separate lookup for each one. The name index probably can serve a batch more cheaply than one call per name. So I route the batch straight through: the database method takes a span of folded names and a span of output pointers and hands both to the chain's NajdiViacero, which hands them to mena_.NajdiViacero. I keep the same contract as NajdiPotravinu: the names are already folded, and a miss yields nullptr. The header needs <span>.

The output span presumably must be as long as the input span; the caller sizes it. Whether the index writes nullptr for misses or only for the slots it touches still needs a look. A test should check several things. Batch results must equal one-by-one results for present names, absent names, the empty name, and an accented versus a plain form. The batch should hold more names than one internal group. An empty database must give all nullptr even when the output is reused from an earlier call.